Several test files each carry their own pseudo-random byte-stream generator. Two are identical copies of the same class, and a third helper uses a different formula. The tests should share one generator, defined once in the common test header. Fixes then apply everywhere, and all tests produce their patterns the same way.

Two test sources each define an identical Stream class in an anonymous namespace. It is an xorshift generator seeded with seed times 2654435761 with the low bit forced on, and it emits the top byte of the state. A third test has a static pattern(size, seed) built on a separate linear congruential formula. Keeping three copies invites drift, which has already happened with pattern. I plan to move Stream into the shared header next to closedPort(), delete the two local copies, and have pattern simply return Stream(seed).next(size).

This changes the exact bytes pattern produces. That is acceptable only if the tests that use it never compare against fixed literal bytes. Those tests need checking. Each user file also has to include the shared header, and moving the class out of an anonymous namespace must not clash with any other Stream in scope. The existing tests should still pass with the same seeds. That shows sender and checker stay in step.